On POSIX file systems a file or folder name may contain a backslash, but no Windows name can. The texture check currently treats such names as ordinary entries and may join them into paths. It should report each one as a finding on the folder where it sits, never open it, and go on checking everything else.

The texture check lists each texture folder and works on every entry it gets back. An entry named "..\b.dds" is a single file on POSIX, but once it is joined into a backslash-separated path it means something else. Nothing marks such entries today, so they are handled like any other name. My plan is for scan_folder to divide the listing in two. Names that hold a separator go into their own list and the rest stay in entries, so no rule can ever join a bad name into a path. check_scanned then adds a kUnusableName finding for each bad name. Filtering inside each rule is the obvious other route, but every future rule would have to remember to do it. Filtering once, at the point of listing, covers them all.

A name like Texture.a\b sits in the aircraft folder itself, not inside any texture folder, so the aircraft folder also needs a scan of its own. A kNotFound error from that scan should be tolerated. The test should put a bad file inside Texture.B and a bad folder beside it, and expect exactly those two findings, each on its own subject. It should skip on platforms where backslash is a separator.